The main window has no way to sign in to Taobao. Item pages fetched with the page script run without a login, so anything that needs a signed-in session fails. Users want to log in once from the main window and have every later item page that runs the page script reuse that login. Where the web engine is missing, the option should show but stay disabled.

Right now the button row in TMainWindow::BuildButtonRow holds the open-folder button, the render-script checkbox, a stretch and the quit button. Nothing there lets a user start a Taobao login. I'm putting a push button, named "btnLogin" through the Name helper the way the other controls get their names, after renderBox_ and before the stretch, so it sits with the page-script controls. It reads "登录淘宝…" and has a tooltip saying one login carries over to every item page that runs the page script. Its enabled state comes from LoginWindowAvailable() in the new LoginWindow header. I keep it visible when disabled, just as stop and open-folder stay visible when they're disabled.

SetTabOrder has to place loginButton_ between renderBox_ and quitButton_ so tabbing follows the layout. The control-name list in the tests needs "btnLogin". The focus-order test skips disabled buttons, so it should expect btnLogin only in builds that have the web engine, which it checks with kWithBanner, and leave it out otherwise. I still need to check that the login window shares its session with the page-script loader.